Today a mail run clears its run log (Memo1) directly at the start of a send or receive run. It also requires every run-log implementation to offer a clear operation. So the runs core decides what a front end shows. That decision belongs to the front end. The command-line front end, for example, would rather keep the printed log going below the last run's output than wipe it. The wanted outcome is that a run announces its start as an ordinary run event. Each front end then decides what to do with its log. The GUI window still empties Memo1 when a run starts.

Right now MailRuns::guardedRun reaches into m_env.Memo1 and clears it once it has passed the busy check. It does this before switching the timer off and before trying the instance lock. The RunLog interface exists partly to carry a pure virtual clear(), and test doubles override it. This ties the core to a GUI notion of "empty the memo". I'd rather the core say what happened and let listeners act. So I'm adding a RunStarted kind to RunEvent and having guardedRun tell() it where it used to clear. RunLog shrinks to just the MemoLines lines interface. I considered keeping clear() on RunLog and only making it optional, but that still leaves the core choosing when to clear. An event fits the existing Status/Error flow better.

Every consumer of RunEvent then has to handle the new kind. TfrLumoMail::runEvent clears Memo1 on it. PrintedRunEvents ignores it, so the printed log continues. The event recorder in the tests logs "run started". Any other switch over Kind probably needs a look for warnings.

In the test fixture, the fake run log keeps its clear() but no longer overrides anything. It becomes what the window would do. A frontEnd() sink wraps the recorder and clears runLog on RunStarted, standing in for the GUI. Both the mail progress events and MailRuns get that sink. Tests should pin down that a started run records "run started" before its status events, and that the log is cleared exactly once per run. A run rejected as Busy returns before the event, so it must neither announce nor clear.